The kitchen monitor shows at most six orders per page, and the paging buttons give no hint of what lies beyond the current page. When new orders arrive they go to later pages, so the cook cannot see that anything is waiting. Each paging button should show how many orders are on its side of the page, such as "+1", and be blank when there are none. The board should also keep track of which order each panel shows, so other parts of the monitor can act on it.

At present, FillPage fetches the order list and reads each order's KOD only to build that panel's lines query. The key is then discarded, so nothing can later tell which order a panel belongs to. I will store the key per panel in a six-slot array and reuse it for setSql. freePanels must zero the slot when it hides a panel, so a freed panel never reports a stale order. A small accessor exposes the key, probably for the ready/undo work in the main form. To let the board write on the paging buttons, BtnPrev and BtnNext join the Widgets struct, and Form_Main passes them in.

The counts are worked out from count and m_state.PageFirst. I do this after FillPage has stepped back from a page that no longer exists, so they reflect the page actually shown. The number before the page is PageFirst − 1. The number after is count minus (PageFirst + 5), clamped at zero. Each button shows "+n" only when n is above zero and an empty string otherwise. The empty-board path also has to clear both texts, otherwise old counts would stay on the buttons. I pass zero in that case, which forces both counts to zero. The test should use seven orders: on the first page it expects a blank previous button and "+1" on next, and after pressing next, "+6" and blank.